When a tooltip or another window uncovers part of a window while that window also has pending invalidations of its own, some views in the uncovered area come back with only their background painted and their content missing. Screen-exposed areas should always be repainted fully from the views.

Today ZWindow::OnPaint takes the damage rect from mNative->BeginPaint() and then paints from it. It has no idea whether any of that damage came from the screen being exposed. When the window's own invalidations arrive together with exposure damage, the paint path probably treats the whole frame as belonging to those invalidations. Views inside the exposed region that were never marked for redraw then get their backgrounds painted over whatever they show, but their content is never drawn. I plan to have BeginPaint report exposure through an out-parameter. When it is set and mRootView exists, I call MarkSubtreeForRedraw so every view repaints.

I prefer this to guessing from the rect or the invalidation count, because only the native layer knows where the damage came from. Native BeginPaint implementations and their signatures need updating on every platform. I still need to check the early return for a missing back buffer, which happens before the marking. A test should expose a region while a separate view is invalidated, then check that unmarked views in the exposed area draw their content.